Several source files have drifted from the project's formatting rules. Some continuation lines are indented one column off, some expressions are wrapped well short of the line limit, some trailing comments are misaligned, and at least one include block is ordered differently from what the formatter produces. Running the formatter over the tree therefore creates noise that has nothing to do with real edits, and it hides actual changes in review. The wanted outcome is that every file, the compressor source included, matches the formatter output exactly. Behaviour must stay the same.

In the compressor source, the continuation parameters of Compressor::Report and Compressor::Compress sit one column too far to the right. They do not line up under the opening parenthesis. FormatProgress builds p.ratio as a four-line expression whose layout the formatter would not choose. In Explode, the ContainerHeader initialiser is split over three lines around the ternary, although the whole conditional fits on one continuation line. None of this affects behaviour, but any future run of the formatter would rewrite these lines and mix unrelated whitespace into real changes.

The cleanest fix is to run the project's configured formatter over the affected files and keep its output as is. Hand-tuning each spot would only fight the tool again later. The same pass touches the header, where the enum comments and the ReadContainerHeader comment are realigned and the Report declaration is joined onto one line. It also touches a fuzz helper, a viewer dialog, a benchmark, a test and the coordinate formatting code. In the benchmark the benchmark.h include moves above the Qt includes. I should check that this reordering is harmless, which it probably is, since these are independent headers.

Nothing semantic should change. The ratio text, with its "\r\n" and the "Compression"/"Expansion" suffixes, the header-read fallback ContainerHeader{.tag = 0}, and the kCompressReentered guard all stay token-for-token identical. No new test is needed. The check I need is that the build and the existing test suite still pass, and that a second formatter run, or a formatting check in CI, produces no further changes.